The MJPEG splitter keeps buffering forever when a picture starts and never ends. A stream with a start marker followed by endless scan data, or by one large segment after another, makes memory grow without limit. It should hold at most a set number of pending bytes, throw the runaway picture away, and still cut the next whole picture correctly.

Today feed appends every incoming byte to buffer_ and then scans. Once in_picture_ is set, nothing is discarded until an end marker (0xD9) turns up. So a stream that opens with FF D8 and then never ends grows buffer_ without limit. That can happen as endless entropy-coded data after FF DA, or as a chain of maximum-length APP segments. I want the splitter to take a bound, max_pending_, given through its constructor. After the cutting pass, if we are still inside a picture and buffer_ is larger than the bound, I drop it. I do this after cutting rather than before, so a picture that completes within this chunk is still delivered. The bytes held are all part of the dead picture. The only exception is the final byte, which may be the 0xFF half of a start marker split across reads, so I keep just that byte. I swap into a fresh vector so the grown capacity is released too. Then I reset pos_, in_picture_ and in_entropy_ so the search for a start marker resumes.

The test pins the bound down. It feeds both shapes of endless picture in irregular chunk sizes and asserts that pending() never exceeds the bound plus the chunk just fed, and that nothing comes out. It then feeds a real picture and expects it back whole, with pending() at most 1 afterwards.